The transcription reconciler test replaces only the scalar new and the plain and sized deletes, to track allocation sizes. Under a sanitiser, array or nothrow allocations then go through the sanitiser's own forms, while frees may land in ours. The mismatched allocate/free pairs produce spurious reports or crashes. Every plain form should be handled consistently, so the test runs cleanly with or without a sanitiser.

Right now the test file replaces `operator new(size_t)`, which records sizes when `trackAllocations` is set and otherwise throws `std::bad_alloc` on failure. It also replaces `operator delete(void*)` and the sized `operator delete(void*, size_t)`, both calling `std::free`. Everything else (array new and delete, the nothrow forms, sized array delete) falls through to whatever the runtime or a sanitiser supplies. A sanitiser tracks which family allocated each block, so a block from its `new[]` that reaches a delete of ours, or the reverse, shows up as a mismatch even though the code under test is fine. The cure is to own every plain form so that allocation and free always pair within our code.

I'll route each new variant back through the scalar `operator new(size)` so tracking covers them too. The nothrow forms call it and catch `bad_alloc` to return `nullptr`. Every other delete variant, including the sized one that now calls `std::free` directly, forwards to `operator delete(void*)` so freeing lives in one place. Aligned forms stay out of scope. A short comment should explain why all forms are replaced. The useful check is probably that the test suite runs under a sanitiser with no mismatch report, while the size tracking behaves as before.